The HTTP client has no time limits, so a server that never answers, or sends a trickle, can hold a run forever. When a request fails, the caller learns only a coarse outcome and has no libcurl code or message to report. Every request follows any redirect, including the login, whose form carries the admin password. The login should be bounded in time, and its body should only ever go to the endpoint's own scheme, host and port, keeping its method. Any failure should carry a readable reason, and a redirect that is not followed should name its target without credentials.

Today `perform` checks the URL with `url_is_formable`, resets the shared handle, and turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 for every request. It sets no connect, low-speed or total timeout. The only result is an `Outcome` and a status. Early exits are a null handle, a header that cannot be appended, or a bad URL. They return a default-constructed or bare `BadUrl` response with no reason, so callers can only log a generic message such as "check the connection".

That causes two problems. First, without timeouts a silent peer blocks indefinitely. Second, letting libcurl follow redirects for the login means the password form is re-sent wherever the server points. libcurl keeps only the Authorization header to the original host, not the body. A 301, 302 or 303 probably also turns the POST into a GET. I want the caller to choose. `Redirects::Follow` keeps the current behaviour. `Redirects::SameOrigin` accepts only 307 and 308, which keep the method and body, and only to the same scheme, host and port.

libcurl has no switch for "same origin only", so for SameOrigin I turn off follow-location and walk the hops myself. After each `perform_once` I read `CURLINFO_REDIRECT_URL`, compare it with the current URL in `same_origin`, and either loop or stop. A 3xx without a Location is returned as an ordinary answer. A refused hop fills `refused_redirect` with the target, cleaned by `url_for_message`. That function strips user, password and options, so a message never quotes credentials. It also records `redirect_status` and gives an error text that names the status. I cap my own loop at 10 hops so it matches `CURLOPT_MAXREDIRS` and reports `CURLE_TOO_MANY_REDIRECTS` in the same words.

Time limits come from a new `HttpLimits`, passed to the constructor with defaults. Connect and low-speed limits map directly onto curl options. The total limit has to cover the whole request, redirects included. So `perform` takes a start time and passes each hop the remaining budget as `CURLOPT_TIMEOUT_MS`. That value is clamped to at least 1, because 0 would mean no limit at all. It also refuses another hop once the budget is spent. For the per-failure text I attach a local `CURLOPT_ERRORBUFFER`. I must clear it with nullptr after the transfer, because the buffer dies with the stack frame and the handle is reused. I use its text when it is non-empty, else `curl_easy_strerror`, and trim trailing newlines and spaces.

`same_origin` compares host and scheme case-insensitively. It compares ports with `CURLU_DEFAULT_PORT` so that an explicit :443 matches an implicit one, and treats an empty host as no match. URL parsing moves into `parse_url`, which reports the `CURLUcode` so the bad-URL message can include `curl_url_strerror`. A `fail` helper sets every early exit consistently: null handle as `CURLE_FAILED_INIT`, header failure as `CURLE_OUT_OF_MEMORY`. It clears the status and body and maps `CURLE_URL_MALFORMAT` to `BadUrl`.

The header needs the `Redirects` enum, the new response fields, `HttpLimits`, and `perform_once`. It also gets `read_http_limits`, so test builds can shrink the limits and give up on a silent server in seconds. Callers such as `ReceiveAuthData` should set SameOrigin and turn `code` and `error` into messages, probably through a shared judging function. Tests should pin down these cases:
- `same_origin` with differing case, explicit versus default ports, and a different scheme.
- `url_for_message` dropping user information.
- A 302 on a SameOrigin login being refused with its target and status.
- A 307 to the same origin being followed with its body.
- A silent server timing out with error text filled in.